Piece-code knowledge is duplicated: the rules layer and the engine each keep their own tables and helpers for mapping game codes to piece kinds and hand codes. The two copies already disagree on code ±111. Consolidate them into one shared definition both layers use, so they cannot drift.

Right now the rules header declares `kHandCode`, `kindOf` and `isPieceCode`, implemented as switches over `|code|`. The engine header keeps its own `Type` enum and its own `kKindOf`, `kKindType` and `kCode` tables, plus `typeOfCode`, which does a linear search over `kCode`. They overlap and do not agree. `kindOf` maps 111 to kind 5, while `isPieceCode` rejects 111, and `typeOfCode` returns NONE for it. Every rule change has to be made twice.

I'll move the types and tables into one rules-level pieces module under the `pieces` namespace. The engine header will pull `Type`, the type constants, `kKindOf`, `kKindType` and `kCode` in with using-declarations, so engine code keeps compiling unchanged. `Position::refresh` will call `pieces::typeOf` in place of its own lookup. I'll delete the rules-side declarations and definitions rather than keep them as wrappers. Callers of `kindOf`, `isPieceCode` and `kHandCode` in the rules layer still need a look, and each should include the new header and use the shared tables. Hand codes can come from `kCode[kKindType[k]]`.

Tests should check that `typeOf` maps each code and its negation to the right type. They should check that ±111, 0 and other non-piece codes give NONE. They should also check that the kind and hand-code mappings match the old switches for every real piece code.